Commits made through this client keep the message exactly as it was typed or as the commit-msg hooks left it. Trailing whitespace, extra blank lines, and comment lines are all stored unchanged. `git commit -m` behaves differently: it cleans the message according to the repository's cleanup setting and refuses a message that is empty once cleaned. The same applies to annotated tags. Commits and tags should follow the configured cleanup rule, including keeping the message verbatim when that is configured. A message that is empty after cleanup should be rejected with a clear explanation. This keeps history consistent with what git itself would record.

Right now `CommitHooks::settle_message` writes the caller's message to COMMIT_EDITMSG untouched. If neither prepare-commit-msg nor commit-msg would run, it returns the original message at once. Otherwise it runs the hooks, reads the file back, and rejects only a blank result. Nothing trims whitespace or strips comment lines. So a message with trailing spaces, runs of blank lines, or lines starting with the comment character is committed exactly as given. That differs from `git commit -m`, and the tag path has the same problem.

The root cause is that no step between "message given" and "message stored" consults the repository's cleanup configuration. I want one place that works out the rule per repository, covering the mode plus the comment character, and one function that applies it. That shared helper lives in a new message_cleanup header. `commit_with` resolves the rule through `commit_message_cleanup(r, message)` before the hooks are constructed, and fails early if the configuration cannot be read. It is probably worth checking how that helper treats the "default" mode for a message supplied with -m, since git uses different defaults for -m and for editor input.

I'm keeping cleanup inside `settle_message` rather than applying it once in `commit_with`, because the order matters. Git hands hooks a message that is already whitespace-tidied, then applies the full rule to whatever the hooks leave behind. So before writing COMMIT_EDITMSG I tidy whitespace only, unless the mode is verbatim, in which case the message goes in untouched. After the hooks, or straight away when no hook runs, I apply the full rule, which may strip comments. The early-return shortcut has to go, so that the no-hook path also gets the final cleanup. I restructure it as a branch that only decides whether hooks run and the file is read back.

There are two distinct empty cases, and I keep them separate. The existing "empty after the hooks" error still fires when a hook leaves a blank file. A new "empty commit message after cleanup" error covers a message that only becomes blank once comments or whitespace are removed, told to the user as empty once its comment lines are removed. The tricky case is a message made entirely of comment lines: under the strip mode it is now refused. Under verbatim it passes through as-is, which matches git.

All three call sites of `settle_message` now pass `*cleanup`: the pre-staging path, the locked-index path where hooks read the written lock file, and the path where no hook reads the message. Tag creation gets the same treatment in its own file via `tag_message_cleanup` and `cleaned_message` before `git_tag_create`. The tag path has no hooks, so it is a single cleanup step.

Tests should cover the following. A message with trailing whitespace and extra blank lines is tidied in the commit. Comment lines are stripped under strip mode and kept under verbatim. A comment-only message is rejected with the cleanup error. A prepare-commit-msg hook receives the whitespace-tidied text and not yet comment-stripped text, and a hook that adds comment lines has them removed from the final commit. The no-hook path is cleaned the same way. Annotated tag messages follow their configured rule.